Saving a take's WAV goes wrong today if the write fails partway, for example when the disk fills or the folder has disappeared. The previous file has already been deleted, so a truncated file or nothing is left, and the caller gets a bare false. The previous take should survive a failed save, no stray files should be left, and the caller should learn why it failed.

Right now DdspClient::writeWav deletes the target first. It then opens a FileOutputStream on the target itself and hands it to a WavAudioFormat writer, and relies on resetting the writer to finish the header. If the stream cannot open, or the samples or header hit a full disk, the old take is already gone and a partial file may be left at the target path. The function returns only a bool, so there is no way to say "the folder is missing" or "no space left". I will route the write through a helper from CheckedFileWrite.h, probably marlune::ReplacingWavFile. It writes to a temporary file beside the target and renames it over the target only on commit(). If the write fails, getError() supplies the reason. I still clamp samples and silence non-finite ones as before. A zero-length buffer still counts as written. writeWav gains an optional whyNot out-parameter that defaults to nullptr, so existing callers keep compiling. Only the header and the parameter list change in this file.

A test should cover several failures: the folder deleted, the folder replaced by a file, and a file-size limit hit midway, at the last byte, or before the header. In each case whyNot must carry the right reason, and wherever the folder still exists the previous take must stay byte for byte the same and no temporary file may remain. After the cause is removed, a retry has to succeed and produce a file of the expected size.